When the chart is asked for columns just after a record arrives, the newest bucket can fall past the right edge, so the latest value doesn't appear. It stays hidden until the next record moves the chart on, and if things go idle, it never shows. The latest record should always show in the last column.

In TraceBuckets::Columns each bucket in the window is placed at its middle, (index + 0.5) * m_width, and its min and max are fed into AddToColumns at that time. For older buckets that is fine. The newest bucket, though, may hold a sample taken just before `to` while its middle lies after `to`. The pair then lands beyond the right edge and is dropped. So a record at 20 seen at 20 plus a hair is missing, and it only shows once a later tick pushes `to` past the bucket's middle.

I'll clamp the time to just under `to`, using std::nextafter(to, from), so the bucket falls in the last column rather than on the edge. Clamping to `to` itself would probably count as past the right edge. Older buckets keep their middle, since the min only bites when the middle passes `to`.

A test should add 20.0 → 7 and ask for two columns at 20 + 1e-6, expecting "- 7..7".